The colour combo box's drop-down shows only sixteen entries, and the rest of the list has no scroll bar. Mouse users cannot reach the lower colours except by wheel or keyboard. The open list should always offer a scroll bar so every entry can be reached.

Today ColorBox fills itself with swatches, including the desktop palette roles, and leaves the popup to QComboBox. The list is probably capped at sixteen visible items somewhere, and the popup then appears without a vertical scroll bar. The entries past the sixteenth are still there, but a mouse-only user sees no way to get to them. I want the scroll bar forced on whenever the list opens.

I'll override showPopup, call the base version first, and then set view()'s vertical scroll bar policy to Qt::ScrollBarAlwaysOn. I set it after the base call rather than once in the constructor, because QComboBox probably adjusts the popup container's scrollers while it shows the popup, and that could undo an earlier setting. The header also needs the showPopup override declared, and the source needs the QAbstractItemView include. A test should open the popup on a box with more than sixteen entries, check the policy is AlwaysOn, and then close the popup again.